The electronic-data check on each phase runs on the raw input, before the model is assembled, so it can judge the points differently from how the fit uses them. Checks and warnings about electronic data should describe the assembled model that is actually fitted.

Right now readpoints calls checkelectrons on the qhainput right after checkcells, well before readphase hands the input to makemodel. Whatever makemodel does to the data, probably ordering points by volume and settling the final per-point arrays, the electronic check never sees it. Its findings may then point at the wrong entries or miss problems that only show up in the final model. checkorder already runs on ph.model for this reason, and the vmin and vmax lookups just after it rely on ph.model.volume being ordered. So I move the electronic check next to checkorder, right after makemodel. It cannot stay on in, because in is moved into makemodel.

This means checkelectrons has to take the model type in place of qhainput, and its field access needs a look to match. It still adds to the same found, and checkorder only runs when found.errors is empty, so electronic errors still block it. Phases rejected earlier, such as those with too few points for the four-parameter equation of state, now skip the electronic check, which is fine. A test should feed points in unsorted volume order with electronic data and check that the messages name the right points.